In the Qt view, choosing the settings does nothing. The view only traces that the settings window is not available and answers as a cancel, so the user cannot pick a recording device or reach the desktop's sound settings. The settings dialog should open as a real modal window driven by the skin. The controller's dialog-open and end-dialog calls should also work for it, so the settings can be closed from outside.

Today QtView::RunSettings ignores its SettingsChoice, writes a trace line and returns 1, which the comment describes as the user's cancel. DialogOpen always answers false and EndDialog does nothing, so the controller can never tell that a settings dialog is up or close it. The settings window class is now in place. It is built from the skin folder and a parent widget, takes a System of callbacks (DefaultSystem reads and writes the preferred recording device and opens the desktop sound settings), and offers Run(choice) and End(result). RunSettings should build one on the stack with skinFolder_ and main_.get() and return whatever Run returns. The comment above the stubs then only covers hot keys, the face manager and the avatar picker.

For DialogOpen and EndDialog, the view needs to reach the window while it runs. I keep a non-owning SettingsWindow pointer, settings_, in the header. It is set just before Run and cleared right after, since the window lives only for that call. Ownership through a unique_ptr member would outlive the modal loop for no gain. Both methods must check for ModalDialog::Settings and a non-null pointer, so other dialogs still answer false and an EndDialog call with nothing open is harmless. A test should pin down that DialogOpen is true only during Run and that EndDialog ends Run with the given result.